Generating a site spends more time and memory than it should on large pages. Every page, and every fragment that goes through second-level expansion, is copied whole before its include directives are looked for. Pages that contain no directive at all still get a full include-regex scan. Output has to stay byte-for-byte the same. In particular, text brought in by a fragment must not be scanned as if it were part of the original page.

Today placemb reads the page into working and then copies it into snapshot. The loop runs includeregex(cache).findall over that copy while working is rewritten. expandsecondlevel does the same with content: it copies it, and its only shortcut is an early return when kDirectiveStart is absent. The copy exists for one reason. The set of directives has to be the one in the text as it came, not one that picks up directives introduced by replacements. I can get that guarantee more cheaply by calling findall once, before any replacement, and keeping the result in a std::vector<RegexMatch> to iterate over. That needs <vector>. It relies on RegexMatch owning its group strings and not pointing into the searched text. directivetext(m) and m.groups.at(0) suggest it does, but I still need to look at the regex wrapper before I trust that mutating working afterwards is fine.

In placemb I also skip the regex entirely when working has no kDirectiveStart, and use an empty vector in that case. This matches the shortcut expandsecondlevel already has, so pages without includes only pay for a find. Those pages then go straight to the placeholder handling, which is being moved off regex elsewhere as part of the same push. Tests should check two things. First, a fragment whose body contains directive-looking text goes through expandsecondlevel and is not expanded again at the first level. Second, a page with no directives comes out identical to before, including one saved in a non-UTF-8 code page.